Two app modules in this codebase each carry their own copy of the same activation-context setup. Each builds the library's activation context from its manifest resource, installs it, logs a creation failure, and uninstalls and releases it at process detach. Each also has its own loop for getting a module's full file path, and the class-object code has a third copy of that loop. The copies have already started to drift apart. I want one shared implementation of both jobs that every module uses, with the same behaviour as today, including where failures are reported.

Today `CTaskelApp::InitCommonControlsInContext` fills an `ACTCTXW` by hand. It uses `ACTCTX_FLAG_HMODULE_VALID | ACTCTX_FLAG_RESOURCE_NAME_VALID`, `ISOLATIONAWARE_MANIFEST_RESOURCE_ID`, and an `lpSource` taken from a local `ModulePath`, then calls `CreateActCtxW`. On failure it calls `TRACE_HERE()` and `LogWinErr(2, …, L"CreateActCtx")`. It hands the result, even an invalid one, to `SetLibraryActivationContext`, activates it through a private `CActCtxScope`, and calls `InitCommonControlsEx`. `ProcessDetach` clears the library context and calls `ReleaseActCtx` only when the handle is valid. The Jotwell app repeats all of this almost line for line. The module-path loop appears in three places: Taskel resizes and returns, Jotwell uses `substr`, and ClassObjects goes through `ThisModule()`. `CActCtxScope` also duplicates `CActivationScope`, which already lives in ActivationContext.h.

The fix is an owner type in ActivationContext.h, `CLibraryActivationContext`. It holds the handle, starting at `INVALID_HANDLE_VALUE`. `Create(module, site)` builds and installs the context, and `Release()` uninstalls it and frees it. The same header declares `ModuleFileName(HMODULE)`, which replaces all three path loops. Both apps then hold a `m_activation` member instead of a raw `m_actCtx`, call `Create(m_instance, TRACE_SITE_HERE())` and `Release()`, and drop their local helpers. I prefer this to moving only the path helper and leaving each app to do its own create and release. The create/release pairing, and the rule that the context is uninstalled before it is released, is exactly what drifts when it is copied. The owner type also needs no copying, and its destructor calls `Release()` as a backstop.

Passing a `TraceSite` matters. The old code traced at the caller's line with `TRACE_HERE()`. If the shared `Create` traced its own location, every failure would point at ActivationContext.cpp, so the caller's site has to be passed in. I'm adding `ComMethod.h` to both app sources, probably so that `TRACE_SITE_HERE` is available. I still need to confirm that is where it comes from.

For edge cases, `Release()` must do nothing on a second call. `ProcessDetach` calls it explicitly, and the destructor calls it again when the static app object is torn down. After a failed create, the handle stays `INVALID_HANDLE_VALUE`. Taskel now passes `m_activation.Handle()` to `CActivationScope`, so I need to check that `CActivationScope` skips activation for `INVALID_HANDLE_VALUE` the way `CActCtxScope` did. The header's note says null or invalid means none for `SetLibraryActivationContext`, but I still have to verify that for the scope class. Jotwell already activates via `LibraryActivationContext()`, so it is unchanged. `ModuleFileName` has to keep the doubling past `MAX_PATH` and the empty result when `GetModuleFileNameW` returns 0. ClassObjects' `ModulePath()` becomes a thin wrapper around it.

Tests should cover several things. `ModuleFileName` must return the exact module path with no trailing nulls. `Create` followed by `Release` must leave `LibraryActivationContext()` empty and the handle invalid. A second `Release` must be harmless. A module without the manifest resource must produce a trace at the caller's site, while common controls still initialise.